On Linux the updater checks the downloaded installer's signature and then starts it by name. Whatever lies under that name at the moment of starting runs, even if it is not the file that was checked. A process killed mid-download leaves temporary files that pile up in the folder. Read errors are treated as the end of the file. The operator also sees Qt's English error text. What starts must be exactly the bytes that were checked. Leftover downloads should be cleaned up, and every failure should be reported in Italian with a useful cause.

Today `StartInstaller` opens the installer through `HeldFile` and re-hashes it. On Windows the open handle keeps anyone from writing, renaming or deleting the file until the process runs. On Linux, though, `HeldFile` is just a `QFile`, and the program is then launched with `QProcess::startDetached(command)`, which resolves the name afresh. A file renamed over the name between the check and the start would be what runs. The read loop also stops at any non-positive result, so a read error looks like end of file and only surfaces as a confusing signature mismatch.

On Linux I want the held descriptor itself to be what gets executed. I'll open it with `::open(..., O_RDONLY | O_NOFOLLOW)` so a symbolic link is refused outright, and leave out close-on-exec. That way, when the installer is a script, its interpreter can still read it through `/proc/self/fd`. Then I start it with `posix_spawn` on `/proc/self/fd/N`, passing `command` as `argv[0]`. `posix_spawn` returns the real errno, so I can map ENOENT, EACCES/EPERM, ENOEXEC and ETXTBSY to Italian causes, which QProcess never gave me. I'll set POSIX_SPAWN_SETSID so the installer lives in its own session and outlives this program. I'll also reset the signal mask and dispositions, since whatever this program blocks or handles should not leak into the installer. The working directory is simply inherited, which matches the old `setWorkingDirectory(QDir::currentPath())`. `Read` must retry on EINTR, and `StartInstaller` must throw "impossibile leggere" when a read returns a negative value.

On the download side, `QSaveFile` picks its own temporary name. I can't find what a killed process left behind, and those partial files pile up, each up to the download's size bound. I'll use a `QTemporaryFile` named after the target with a `.XXXXXX` suffix. Before each new download I'll remove files matching `name.??????`, including hidden and system ones. The rename into place moves to a `ReplaceFile` helper, and the temporary is deleted if that fails.

On Windows the handle of a `QTemporaryFile` stays open even after `close()`, and Windows will not rename an open file. So I'll hold it in a `std::optional`, switch off auto-remove, and destroy the object before renaming. `QTemporaryFile::open()` is buffered, and I lose the `Unbuffered` flag I had before. So each write is followed by `flush()`, and a full disk shows up at the write that hit it.

The messages the operator reads should be Italian instead of Qt's English `errorString()`. That covers creating the file, write failure, the chmod, "non è un programma per questo sistema", and the Windows start failure. The open failure should also mention that the file may be missing or a symbolic link.

The caller needs to note the start before spawning and forget it when `StartInstaller` throws. It also needs a log line when a shutdown prevents the start, which probably goes with this.

Tests should cover several things:
- Leftover `update.exe.XXXXXX` files from earlier runs are removed.
- A failed or interrupted download leaves neither the temporary nor a replaced target.
- A symbolic link at the installer's name is refused with the new message.
- The spawned installer keeps running after the program exits.
- A non-executable or noexec location reports the mapped cause instead of a generic error.
- The stop-request scenarios confirm nothing starts when a shutdown arrives during the download or the announcement box.